The file reader's size limit and its wording of system errors have no tests. Nothing checks that a file of exactly the allowed size is read in full, or that one byte more is refused as too large. Nothing checks that an error code with no message of its own is still reported usefully, with its number and the system's own text. Both should be covered so that an off-by-one or a vague error message is caught.

The reader compares a file's size with kMaxPhysicsFileBytes and refuses larger files. Whether the limit itself is allowed depends on a single comparison, and nothing tests it. I want two checks. A file of exactly kMaxPhysicsFileBytes comes back from readWholeFile as ReadResult::Ok, with a buffer of exactly that size. After growing the same file by one byte, the result is ReadResult::TooLarge. I don't need to write real bytes: opening a QFile in a QTemporaryDir and calling resize makes a sparse file, so the test takes no disk space and stays fast. The second step can use the static QFile::resize on the path. I assert on the file setup so that a failed resize does not look like a reader bug.

For describeSystemError I pick a code that no common system names, 4321, so the test covers the fallback path rather than a known message. The text must contain the number and also whatever std::strerror returns for that code. I compare through QString::fromLocal8Bit because strerror answers in the locale's encoding, and that needs cstring. I attach the produced text to each expectation so a failure shows what was actually said.